Wider noise evaluation is only used on CPUs with AVX-512 VBMI. Everywhere else, including plain AVX-512 machines and the many AVX2-only machines, the simplex noise batch path falls back to 4 lanes at a time, leaving much of the vector width unused in the road generation hot path. I want the noise sampling to use the widest lanes the CPU actually supports: 16 on any AVX-512 part, 8 on AVX2, 4 otherwise. Callers should be able to ask how many lanes to process per call rather than only whether a wide path exists. Results must match the existing scalar/SSE noise.

Today the wide section is compiled only under x86-64 GCC, and the 16-lane function is tagged with a single VBMI-oriented target. The boolean query returns true only when `vectorIsa()` reports at least `Avx512Vbmi`. On any other machine the 16-lane entry point just loops over `noise4` four times, and there is no 8-lane entry at all. The VBMI requirement exists because the wide hashing relies on byte permutes over the 512-entry `perm` table, which plain AVX-512F/BW lacks. So the feature gate is decided by one instruction family, not by register width.

To lift that gate on AVX-512 without VBMI, I need a permutation lookup that fits in dword permutes. The gradient selection only uses the low three bits of each permuted value, so I can pack `p[k] & 7` as 4-bit fields, eight per int32, into a 32-entry table. I'll build it at compile time with a constexpr helper next to `twice`, make it constinit, and align it to 64 bytes so a 512-bit load of it is aligned. The wide kernel then becomes a template over a hashing policy, with one instantiation per ISA, and `noise16` dispatches at runtime on `vectorIsa()`. I prefer this over trying to emulate VBMI byte permutes with shuffles, which would cost more per lookup than the packed nibble approach. The guard becomes the project's `QM_VECTOR_ROADS` macro with separate AVX2, AVX-512 and VBMI target attributes, and the templated instantiations get `QM_FLATTEN` so the kernel inlines into each target-specific body.

For AVX2 I add an 8-lane entry that wraps `simplex_wide::noise8`. The boolean query gets replaced by an int width, 16 for `Avx512` and above, 8 for exactly `Avx2`, else 4. The fallback build gets an 8-lane entry that loops `noise4` twice and reports width 4. Callers of the old boolean and the header declarations (including `permNibbles`, `noise8`, the templated kernels and the hash policy types) need updating, and the width-based dispatch in the road code probably needs to handle the 8-lane stride and tails.

Tests should compare the 8 and 16 lane paths, with both hash policies forced, against `noise4` over many inputs, including negative coordinates and values near cell boundaries. They should also check that the nibble table equals the low three bits of `perm` at every index, and that the reported width matches the detected ISA.